Several test files each define their own local helper that turns a file name into the form the catalog stores: as given where names are case-sensitive, ASCII-lowered where they are not. The copies differ slightly in signature. There should be one shared helper that every test uses, so the rule is stated once.

In this backup-files test there is a file-local `Stored(std::u16string)`. It lowers ASCII units via `AsciiToLower` when `kFileNamesCaseSensitive` is false. The capture and journal tests each carry their own `std::string` variant, and the capture and kept-file tests each have one that takes a `std::filesystem::path`. The journal copy needs `[[maybe_unused]]`. The kept-file copy is a static member. Having the same rule in four places means a change to how the catalog folds names would have to be made four times, and a missed copy would only show up as a confusing test failure on one platform.

I'm declaring `Stored` for `std::u16string` and `std::string` in support/paths.h, next to `EnginePath`. The path form gets its own name, `StoredPath`, so that a `std::string` argument can never be caught by the path overload through implicit conversion. Here I drop the local definition, include support/paths.h and add `using testing::Stored`. Call sites keep the same spelling and meaning. The other tests switch to `StoredPath` wherever they pass `files_ / ...`. The shared definitions should match the lowering the removed copies did.